When a statistics window sums thousands of sales documents, the boxes for taxable amount, VAT and total can show binary noise such as "833648,289999998" where a person expects "833648,29". These are money figures, so they should read as exact sums in cents, at most two decimals. The form window and the chart viewer's grid should both show them that way.

Adding euro amounts as doubles over 3,000 invoices leaves a remainder around the fifteenth digit. If the window converts the raw sum straight to text, that remainder reaches the screen. The fix probably belongs where the amounts are summed or formatted: work in cents or round to two decimals before showing, not only trim digits at display time in one widget. The chart grid shows the same totals, so its path needs a look too. Negative sums and thousands grouping must still read correctly, and a value with fewer than two decimals is fine.

For the test, I use the shared fixture's addInvoicesWithBinaryRemainders to insert the 3,000 invoices for agent AG01 in 2002 and get back exact cent sums: VAT, taxable amount, total. I open the window, set the period and agent, run elabora, and check the first three boxes against taxable, VAT and total in that order. showsCents requires at most two decimals, allows grouped or ungrouped thousands, and the parsed value must round to the expected cents.